Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some trailing comments are aligned inconsistently. Running the formatter today rewrites these files, so any later edit to them picks up unrelated whitespace churn, and a format check would probably flag them. I want these files brought into the formatter's exact output with no change in behaviour, so the tests still check the same things and future diffs stay focused on real changes.

The output-protocol test file has drifted from the formatter's style in a few recurring ways. Braced initializer lists of attributes are packed several per line, past the limit in all but the first: the `b` vector in the full-table test, `e1` in the factoid test, `bad` in the views test, and `c1` and `c2` in the row-count test. The `cases` table in the bad-attributes test puts the description, target object, method number and attribute list of each `Case` on one or two hand-broken lines. Long raw-string searches inside `EXPECT_NE(json.find(...))` and the multi-line `EXPECT_EQ(renderJsonNodes(*doc), ...)` are wrapped to follow the call's opening parenthesis. One `renderListing` expectation is split over two lines even though it fits on one.

These are not bugs, but the next person who formats one of these files will produce a large diff that has nothing to do with their change. I would rather absorb that churn once, on its own, than have it leak into a functional change.

The obvious alternative is to hand-tidy only the worst lines. I am not doing that, because anything short of the formatter's own output just gets rewritten again on the next run. So I run the formatter over each affected file and take what it produces, even where the result looks uneven. The `cases` entries that do not fit become one field per line, but short ones such as "no column name" and "publish of a stray pointer" stay on a single line. "group without handle" is joined back onto one line. `c1` and `c2` break after the second element rather than one per line. The `renderListing` expectation is joined because it fits. I am not changing the configuration to make the layout look more regular; that would be a separate discussion.

Raw strings are the edge case to watch. The formatter cannot break inside an `R"(...)"` literal, so for the long JSON fragments it moves the literal onto its own line under `json.find(` and accepts that the line is still over the limit. That is fine as long as the literal contents are unchanged. The adjacent raw-string pieces in the group-nesting expectation must stay the same pieces in the same order, only re-indented, so the concatenated string is byte-for-byte what it was. I check each of these by eye after formatting.

The same pass touches other files in the same state. In the error-code header, the trailing comments on the `OutputError` enumerators are realigned. In the implementation file, `isPhantomTemplate` is expanded from a one-line body, and the long `outputFail` call in `defineColumn` is wrapped. In the handler declarations, the trailing method-number comments are realigned. In the JSON and format tests, the trailing comments after the `jsonQuote` and `formatFixed` expectations are realigned. None of these edits touch tokens, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation keeps its value, every `Case` keeps its expected `OutputError`, and the JSON and listing strings compare the same way. After formatting, the tests should pass unchanged, and running the formatter a second time should produce no further edits.